Several fields on the package records have names that say nothing about what they mean. partText24 and partText2 hold texts the installer never uses. secondMagic marks a package installed without a database entry. userForced marks a state the user chose. Readers have to dig through other code to learn this. The fields should be renamed after their meaning and documented.

Today PackageRecord stores the texts of parts 24 and 2 as partText24 and partText2. They are kept as read, and as far as I know nothing interprets or shows them. PackageFileRecord has secondMagic, which names the magic value that starts the file instead of its effect: the package is installed without a package database entry. InstalledPackage has userForced. That flag really means the user chose `disabled`, whether through a "user" state file, a scheduled enable or disable, or the state of the version being replaced, rather than the installer choosing it. It also decides whether the state carries over to a new version. I am renaming the fields to extraText24, extraText2, unregistered and stateChosenByUser, and giving each a doc comment. Keeping the old names with only comments added would still leave call sites unclear.

This is a rename only, with no change in behaviour. Every reader, writer, test draft and command-line tool that touches these fields has to follow. That includes the test-package builder and its HeaderDraft and PackageDraft. I will rename the magic constant to match. The user-facing --second-magic flag and the "second-magic" seed name stay as they are, so existing scripts keep working. The existing tests, with the fields renamed, should still pass unchanged.